Tests that drive the erase workflows have to answer the modal warnings, method pickers and confirmation dialogs that the main window opens. Today they do this by polling for whichever modal widget happens to be active on a timer. That is slow and racy, and a dialog left unanswered can hang a run. Every modal that the app opens should be answerable the moment it appears, and an unexpected one should fail the test.

In the erase workflows the main window calls QMessageBox::warning directly for `warn`, and calls `exec()` directly on EraseMethodDialog in `askForMethod` and on ConfirmEraseDialog in `askForConfirmation`. The test helper therefore cannot hand an answer to these dialogs. It can only guess from QApplication::activeModalWidget inside a polling QTimer. I want every modal to pass through one place that can run a scripted answer when the dialog is shown. So I route these calls through velmora::Modal: `Modal::warning` replaces the message box call, and `Modal::exec(dialog)` replaces `dialog.exec()`. In production the behaviour should stay the same. Adding a hook inside each dialog class would scatter the seam, so one wrapper is the better choice.

The same swap has to happen wherever a modal is opened. That covers the completion box, the report save dialog, the stop confirmation, the leftover and interrupted prompts, the file and folder pickers, and EraseMethodDialog's own "select a method" warning. I should still look for any remaining direct `exec()` or static QMessageBox calls. The test helper then registers answers through `setNextAnswer`, and `init()` arms `failOnUnanswered`. Tests should pin down that the method and confirmation results still come back as Accepted or Rejected, and that an unanswered dialog fails the test instead of hanging.